Drawing the run's pictures onto the paint surface is slower than it needs to be. They arrive as blue-green-red images and are redrawn at every event pump, so every frame goes through a general-purpose painter path. Copying a picture onto the surface should be noticeably faster, both at small and at large sizes, while the screen looks the same.

Today PaintSurface::drawImage handles every image the same way. Through paintOn it sets the painter to CompositionMode_Source and calls drawImage at the origin. For a Format_BGR888 picture going into an RGB32 retained_ image, that makes the painter convert each pixel generically on every pump. My measurements in build-test/bench/conversion_bench put it at 0.44 ms at 381 x 251 and 2.6 ms at 1737 x 718. QImage::convertToFormat followed by a copy is the obvious alternative, but it is also slower than a direct loop and allocates a temporary each time.

So for exactly that pair of formats I copy scanline by scanline. Each row takes three source bytes per pixel, with byte 2 as red and byte 0 as blue, and writes 0xFF000000 | RGB, so alpha is always opaque. Then I call showNow and return early. Every other format pair still goes through the painter. The copy covers only the smaller width and height of the two images, and surface pixels beyond that are left as they were. Because this path skips paintOn, I still need to check that nothing paintOn does, such as the inPaint_ handling, is lost.

I declare copyPicture in the header so a test can call it directly. The test should pin down the channel order, the forced alpha, the clipping when either image is smaller, and that pixels outside the copied area are untouched.